Ticking or unticking an optional accessory in the solution view does not go through the core session's change notifications like every other plan change. The undo history learns of it only afterwards, by a separate route. Each tick should be a proper undo step that undo and redo restore exactly.

Today `LoesungsAnzeige::onZubItemChanged` sets the checked state straight on the `TZubehoerItem` and then emits `zubehoerGewaehlt`. `TfrmGrund` wires that signal to `PlanVerlauf::vormerken`. Every other change reaches the history through `CoreSession::aboutToChange` (which triggers `vorAenderung`) and `planChanged` (which triggers `vormerken`). A tick therefore probably skips `vorAenderung`, so the history never gets the state from before the tick. I could add a second "before" signal to the view and wire it to `vorAenderung`, but that duplicates what the session already does. Instead I wrap the `setChecked` call in `session_->change(CoreSession::Accessories, …)`, so ticks follow the same single path as everything else.

With that in place, the `zubehoerGewaehlt` signal, its emit and the extra connect go away, and the comment in `erstelleVerlauf` should just say that ticks come through the core too. Rows that are not enabled still change nothing, and `aktualisiereAnlagenpreis` still runs afterwards. I still need to check that a `planChanged` of kind `Accessories` does not rebuild the list widget while `itemChanged` is being handled. A test should tick an accessory and check that the stack grows by exactly one, that the caption gains '*', and that undo and redo bring the tick state back.